The PDF report's printer setup (orientation, margins, header and footer sizes, the texts) lives only inside the report writer. The layout test and the benchmark copy it by hand, and those copies already differ from it. Tests and benchmarks should measure exactly what real reports produce.

Today WritePdfReport opens a PendingFile, builds a TextPrinter and configures it inline: margins 12, top margin 11, landscape, the header, body and footer texts, and a footer size of 7. Then it saves, checks for %%EOF and commits. The fastLayoutKeepsPagesAndText test sets only orientation, header size, header and body. The benchmark's relaid case sets margins and header/footer but no body, and builds its document from PdfReportBody directly. Both have drifted from the real setup, so what they test or time is not what users get.

I will move the configuration into a function that takes a TextPrinter, the content and the shown name, and declare it in the header with a forward-declared TextPrinter. WritePdfReport keeps its file handling and calls the function. A separate factory returning a printer looks like the obvious alternative, but the function stays a plain configure step, so the tests can still hold their own printer. The test and the benchmark then call it and lay out from printer.bodyText(). Since the test now gains margins and a footer, its page-count comparison should still hold between the fast and relaid outputs.